When Esc is pressed while real-time data is showing, the gauges stop but the status line keeps updating. Nothing on the screen says the gauges are paused, and the only way to get them moving again is to close and reopen the display. Users need a visible paused notice and a Resume button that restarts the gauges in place. Two scale details also ignore the units selection. The speedometer's amber zone should sit at 55 mph or about 90 km/h. The MAP gauge should show its units as In-Hg or kPa. Any unrecognised unit text should fall back to metric, as the other scale values already do.

Today, if a poll runs with `EscapePressed` set, `pollOnce` writes no needles but still updates the status text, so it ends up at "Engine Off". The cycle never clears the flag, and `RealTimeActive` stays true. The only path back is `open()`, which clears `EscapePressed`, and the next poll sends the full `kCycle` and makes six needle writes again. The view never learns that polling has stopped, so the frame has nothing to show the user. Resuming is tied to reopening, which probably redoes the scale setup and the port handling just to clear one flag.

I want the view to carry a `paused` state. The display sets it when a poll finds Esc pressed and clears it both on `open()` and on a new `resume()` call. `resume()` clears `EscapePressed` and unpauses, and polling then carries on. I prefer a dedicated call over having the Resume button call `open()`. A resume should not depend on whatever `open()` does beyond clearing the flag, and `open()` could change later. The panel then only has to show a notice and a button while the view is paused and hide both otherwise. Its test expects them as `lblPaused` and `cmdResumeRealTimeData`, with the text "Gauges paused by Esc.\nClick Resume to go on." The fake view in the test rig needs a `paused` field, and the real panel needs the widgets. Both follow from the view interface, and the exact wiring still needs a look.

The scale work belongs in the same setup step that already chooses the zone, the maximum and the division from the speed units. It adds an amber mark of 55 for MPH and 90 for KPH. It also tells the MAP gauge its units text, "In-Hg" or "kPa", taken from the pressure selection. The existing rule that any other text selects metric has to cover both new values. So the "other texts" case, with "mph" and an empty string, must give 90 and "kPa". The view interface gains an amber mark on the speedometer description and a units string on the map description. The panel's `LinearGauge` needs to expose that units text, and its own tests check it.

Some edge cases need care. A paused poll must still make zero needle writes and must not clear the flag itself. `resume()` must clear `EscapePressed` itself, not leave that to the next poll; otherwise the next poll would pause again at once. Reopening after an Esc must clear the paused state as well as the flag, or the notice would stay up over moving gauges. After `resume()`, `paused` must stay false through the following poll.

The tests should pin these down. The opening test should check the amber mark and the map units for every unit row. The existing Esc test should assert that `paused` becomes true and that reopening clears it. A new resume test should ride a normal reply set, open, press Esc, and poll. It should then see paused with no needle writes, call `resume()`, and check that the flag and `paused` are both clear. After clearing the sent log, one poll should send exactly `kCycle`, make six needle writes and leave `paused` false.